The "Import contacts" command on the main screen does nothing: its handler is empty. Users also have no way to bring in contacts by dragging a contacts file from their desktop onto the program window. Choosing the command should open the contact import, and dropping files on the window should add their contacts and open the import with those entries already checked. When the import finishes, the Friends and Anniversaries lists should show the result.

Today MainScreen::onImportContacts has an empty body, so the command that the first-launch prompt posts to the main screen does nothing. The import UI itself lives in ContactImport. I'll have the command call a shared importContacts helper that passes a pre-checked list, which is empty for the menu command. The import is parented to the frame via GetParent(hwnd()), and its completion callback refills ListKind::Friends and ListKind::Anniversaries, since those are the lists that contacts feed. Afterwards focus returns to the tab strip, as in onEdit.

For drops, the host posts WM_DROPFILES to the active window, which is the frame. The frame forwards the message to the main screen, or calls DragFinish itself if the main screen is not there. In the main screen, ContactImport::addDroppedFiles reads the HDROP and returns the new contact oids. I'm assuming it also releases the handle; that needs a look, because otherwise the drop leaks. If nothing was added I return 0 and do nothing more. Otherwise I send a WM_COMMAND with kMainScreenId to the frame first, so the main screen is the one showing under the import, and then open the import with those oids checked. Tests should check three things: the menu command opens an import with nothing checked, a drop of a valid file opens it with exactly the added oids checked, and an empty or invalid drop opens nothing.